Loading a robot that is already in the world a second time, for example to restart it at a new start position, goes wrong. Every load adds a fresh set of solids and joints to the physics world, so the robot ends up with duplicates. The name label is also added to the scene again without the old one being taken away. A repeat load should only move the robot to its new start pose and give it the label for its new index. The physics world should keep the same number of solids and joints, and the scene should hold just one label.

Right now `CRob::PlaceInWorld` does everything in one pass each time it runs. It returns early if there is no world or no RCU. Otherwise it creates the RCU's solid, adds the RCU drawable to the scene when `addToScene` is set, and pushes its pose. It then creates solids for the bricks, wheels, lights and so on and fixes them to the RCU. After that it computes the robot box and sets the RCU transform from `startPosition` and `startRotation` on top of `m_qFileRotation`. Finally it calls `SyncPhysicsToScene`, zeroes the motors, starts a new trail array, builds the name label for `index` and adds that label to the scene. Nothing tracks whether the solids and joints already exist, so a second call, probably reached through a second `Load`, builds them all again.

I'll split the construction half into a private `BuildPhysics` that takes the world by reference; the null check has already happened by then. A `m_bInWorld` member will guard it. The placement half stays in `PlaceInWorld` and runs every time. It only needs the existing RCU transform and `SyncPhysicsToScene`, and those work the same on solids built earlier. Another option would be to tear everything down and rebuild it on every placement. That means destroying joints and solids in the world for what is only a move, and `Clear` is the place that resets state, not placement. A flag is smaller and matches the intent directly. `Clear` has to set `m_bInWorld` back to false so that a robot that is cleared and read again gets fresh physics. Whether `Clear` actually removes the old solids from the world still needs a look.

The label needs its own care. `CreateNameLabel(index)` replaces `m_pLabel`, so before it runs I'll remove the old label from the scene when there is a scene, a label exists, and its top node has a parent. Checking the parent count avoids removing a label that was never added, which happens when a first placement had `addToScene` false. The motors are reset to zero and the trail restarts on every placement, which suits a restart.

The early return for a missing world or RCU stays ahead of the flag, so a failed call never marks the robot as placed. The box is still measured from the current pose before the move, and the file rotation is still applied before the start rotation, so the placement maths does not change. The header comment on `PlaceInWorld` should say that a robot placed before is only moved.

A test should load one simple robot, note the solid and joint counts in the world, and load it again at a new index with a start position of (30, 40, 0). It should then check that both counts are unchanged, that the robot box's centre lies at x 30 and y 40 within a small tolerance, and that the name label reads "Rob.2". Together these show that the robot moved, that nothing was duplicated, and that the label follows the new index.